Pictures drawn through Graphics::DrawImage are not kept to the rectangle they are given, so a metafile whose contents run past its frame paints over its neighbours. A picture that fails or leaves drawing state behind can also disturb the rest of the page. Each picture should stay inside its box and be isolated from what surrounds it. Rich-text recordings are the exception: their lines may hang past their frame and must still show.

Today DrawImage checks that the context is usable and then calls image.draw_into directly on *this. Whatever the image does, whether clipping, transforms, or ink outside x, y, width, height, lands on the caller's surface unchecked. Metafile::Draw and LayoutInstance::drawImages are moving to the shared draw_picture helper from picture_drawing.h, and DrawImage should use it too. It hands the drawing to a callback that receives its own Graphics, with an optional box to cut at. I pass the box only when image.kept_to_box() is true. The base class defaults to true, and the metafile class returns true only when there is no recording, so recorded rich text is not cut.

One side effect needs care. The EMF player's draw_dib called DrawImage. Inside the isolated picture, its raster blend would probably no longer meet the pixels underneath, so draw_dib has to call bmp->draw_into straight onto the surface. Tests should check two things. A metafile's ink stops at its box while a recording's may overhang. A box that only partly meets an existing clip keeps to the overlap, and a box outside the clip draws nothing.